The packing tool reads input bitmaps with its own plain fopen loop. That loop accepts directories, devices and FIFOs, and can block on them. The game's loader refuses these. The packer should reject the same inputs the game does, so packed themes match what loads.

The tool has a local ReadFile that calls fopen, reads in 65536-byte pieces until a short read, fails once the total passes the limit, and reports errors as ToolError. ReadRegularFile in the view code already opens the path, checks with S_ISREG that it is a plain file, resets the flags with fcntl, and bounds the read so a file that grows meanwhile is still capped. The simplest fix is to drop the tool's ReadFile and call zv::view::ReadRegularFile with kMaxBitmapBytes in Pack. Hardening the tool's copy would duplicate logic that could drift. One snag: the shared message says a non-plain path is "not a theme file". For a bitmap fed to the packer that wording is wrong, so it should just say "not a file".

The tool will now get ThemeError instead of ToolError on read failures. I still need to check that Pack's callers catch ThemeError, or something they both derive from. Tests should confirm that a directory or FIFO given to pack fails with the new message, that an oversized bitmap is still rejected, and that a normal bitmap still packs. Any existing test that expects the old "not a theme file" text needs updating.